The editor is getting a Run mode that plays a chart in its own window. That mode shows active-step tokens and colours fireable transitions. Tests need to check the colours drawn in that window. Today pixel colours can only be read through the editor test fixture, so the Run window's drawing cannot be verified.

In the test helper, shown_editor::pixel is the only way to sample a pixel. It makes its own window current, calls fl_read_image for a 1×1 area, copies the three channels into an rgb and frees the buffer. The logic itself does not depend on the editor. It is only tied to the fixture's win member. The new Run window is a separate Fl_Window owned by the interface's jeu form, so tests of token and fireable-transition drawing have no way to read its pixels.

I'll move the body out into a free function, window_pixel, which takes any shown Fl_Window plus x and y. shown_editor::pixel then forwards win.get() to it, so existing tests keep the same behaviour. I'm choosing this over copying the body into a second fixture, which would duplicate the make_current, read and delete[] sequence. The caller must make sure the window is shown and mapped before reading, as the fixture already does for its own window. New tests can then sample the Run window, for example checking that a fireable transition is drawn in COULEUR_FRANCHISSABLE rather than FL_BLACK.